When a run stops because a block is left open, such as a For without its Next or an If without its End If, the error box names the line where the run gave up. That line is usually the end of the program, not where the open block begins. A beginner then has to search the text for the opening line. The gutter should mark the line where that block starts, and hovering the mark should explain what is missing. The mark should stay on that line while edits go in above it. It should go away when a new run translates or another text is loaded.

Today the gutter beside the line numbers knows two markers. One is the paused-run arrow, the other is the breakpoint dot. `markerOf` chooses between them, and `paintMarker` colours the arrow with the palette's text colour and everything else in `kBreakpointColour`. `markerWidth` reserves room for the wider of those two glyphs. Nothing in the editor can point at the start of an unclosed block. The error text carries only the error's own line, which for a For without its Next is the last line.

I'll add a third marker, a ◆ in dark orange. The colour is chosen so it shows on both light and dark gutters. The editor takes it through `markUnclosedBlock(line, reason)` and drops it through `clearUnclosedBlock()`. The paused line and the breakpoints are kept as plain line numbers. That works for them because a debugging pause freezes the text. This mark lives on while the user edits, so a bare number would drift off its line as soon as a line is typed above. I'll hold a QTextCursor at the start of the block instead, since the document moves cursors as text changes. `unclosedBlockLine()` reads the line back as the cursor's blockNumber plus one. A null cursor means there is no mark. If the line number given does not name a valid block, I store a null cursor and no mark is drawn.

In `markerOf` the paused arrow and breakpoints come first, so during a debug pause the diamond gives way to them. `markerWidth` now has to take the widest of three glyphs, so I'll loop over the marks instead of nesting another max. For the tooltip, the gutter needs a question it can ask. `gutterToolTipAt(point)` maps the point's y through `cursorForPosition` at x 0 and returns the reason only on the marked line, empty elsewhere. The gutter widget still has to hook this into its tooltip event, which I need to check. `loadText` clears the mark first, so a newly loaded text never inherits a stale diamond.

Outside this file, the run's error handling has to call `markUnclosedBlock` with the line the block begins on. It also has to put the "这个 For 从第N行开始，还没有 Next。" sentence under the error's own line in the box. A run that translates again has to clear the mark. I'll also note in the header that the mark follows its line.

The editor tests should load a program and mark line 2. Then they check that the gutter gains ink beside that line and that the tooltip at its centre is the reason. After `loadText`, `unclosedBlockLine()` is nullopt, the ink is back to the unmarked level, and the tooltip is empty. The help tests should pin down the line the mark lands on for an open For and an open If. They should also check that errors which are not about open blocks, such as full-width parentheses or a misspelt print, leave no mark.